Running a whole coroutine, not just one blocking call, as background work means hand-writing the set/try/reset/rethrow dance around background_work(), as pricewell_run does today. We want one reusable way to await any task as background work that always restores the caller's setting, even on failure or cancellation.

Today run_in_background wraps only run_blocking(fn). It sets background_work() to true, awaits, catches any exception, resets the token and rethrows. pricewell_run needs the same thing around a whole task, run_job, so it repeats that block by hand. Every other multi-step caller would have to copy it too, and each copy is a chance to forget the reset on the exception or cancellation path. I'll lift the logic into a template over Task<T>, as_background_work, keeping both the void and optional<T> branches. run_in_background then becomes a thin call of it on run_blocking. pricewell_run collapses to a single co_await, and the header's usage comment gains an example.

The test should pin down two things. First, a task that throws still ran at the background priority, so the nice value seen inside differs from the caller thread's. Second, after the exception reaches the caller, background_work() reads false again. Cancellation goes down the same catch-all path, though this test does not exercise it.